The fatal-stop facility currently sits in the base layer, in the top-level velmora namespace. It depends on OS details such as thread ids and the process id, so it belongs with the other platform code. It should move there, and every caller should follow.

In this file, fail_setup and run_application_loop call the unqualified fatal_stop, which comes from velmora/base/fatal_stop.hpp. That works because the function is in the top-level velmora namespace and we are in velmora::shell::application. Its implementation uses gettid and getpid to name the current thread. That is OS-specific and fits beside os_error and main_thread in platform, not in base. I am moving the header and its source into velmora/platform and putting them in velmora::platform.

Once it leaves the enclosing namespace, unqualified lookup from velmora::shell::application no longer finds it. I qualify it as platform::fatal_stop rather than adding a using-declaration, to match how other platform names are spelled. The include also changes here. Catch sites elsewhere need platform::FatalStop, and the entry points need platform::run_catching_fatal_stop. The existing tests that catch FatalStop are enough: if they build and still see the same messages, the move is complete.